The group card dialog (TF_Grubu) still pulls all of its card-window plumbing from the admin area: the card header, the card rules, the list window, the button factory, the key watcher and the new/save/close helpers all come through admin includes and the sv::admin namespace. Those pieces are shared by the stock, table and serial-order screens too. They do not really belong to admin, and leaving them there ties every card screen to that module. The group dialog should use the shared homes the rest of the card screens are moving to, and it should behave exactly as it does today.

Today the group dialog includes admin/cardwindow.h, admin/cardrules.h and admin/listwindow.h. It calls everything through sv::admin: cardButton for the Yeni, Kaydet, Vazgeç and Çıkış buttons, CardKeys to watch the upper-cased group name edit, newCardRow and kNewCardRefused in btn_YeniClick, saveCardRow in btn_KaydetClick, and mayCloseCard in done. The sibling screens (Masa, Stok, L_StokSN) use the same helpers. The shared card code is being split by what it is about, and the group dialog has to follow the split or it will stop compiling.

Each helper goes to the place its concern belongs. The pure widget helpers, cardButton and CardKeys, go to sv::ui next to the other platform/ui pieces such as bindings and guard. The data-side rules, newCardRow, saveCardRow and kNewCardRefused, go to sv::data, where Tdm already lives, and they come in through data/cardrules.h. The list window moves to platform/ui/listwindow.h. mayCloseCard mixes prompting with dataset state, so it goes to sv::windowkit behind windowkit/cardwindow.h. I thought about leaving forwarding aliases in the admin namespace so callers could stay as they are. That would hide the wrong dependency rather than remove it, and the sibling screens are being switched over directly anyway. So I update the call sites here in the same way.

Behaviour must not shift. The GRUBU_CASE check, the 40-character limit, and the rule that CardKeys is only attached when upper-casing is on all stay as they are. So do the refusal message path and the focus move after a new row. The done override still calls QDialog::done only when mayCloseCard allows it. The groups.h include stays. I still need to check that the moved functions keep the same signatures, in particular that mayCloseCard still takes the Tdm and a dataset reference. I also need to find any other user of the old admin headers and bring it along.

For testing, the build itself covers most of the namespace moves. On top of that I'd pin down three things. Pressing Yeni when a new row is refused still shows the kNewCardRefused message and keeps focus where it was. Saving a group name still goes through saveCardRow. Closing with unsaved edits is still stopped when mayCloseCard says no.